The catalog list feels sluggish with large catalogs. Every time the list asks for its rows, the whole catalog is filtered, sorted and searched again on the GUI thread. That includes each keystroke in the search field, even when the new text only adds a letter to the last search. When a background rebuild delivers new rows, the list then orders and searches all of them again on the GUI thread. Typing and refreshes should stay responsive on big catalogs, and the rows shown must stay exactly the same as today for every search, filter, sort order and collection.

Today `SkillCatalog::filteredEntries` builds a `CatalogQuery` from the search text, filter, sort order and chosen collection. It then hands the whole of `m_catalogEntries` to the free `::filteredEntries`, which filters, sorts with the collator and searches from scratch. Nothing is remembered between calls. `rebuildCatalogInBackground` already builds the rows on a worker with its own collator, but only the rows. Once `adopt` takes them and `catalogEntriesChanged` fires, the list pays for a full order-and-search pass on the GUI thread. The cost lives in that repeated work, not in building the rows.

My plan is to keep what the list was last shown. There is one cached list for the rows that pass the filter and collection in sort order, with no search applied. There is a second for the last search of those rows. Each stores the query it answers, the positions into the catalog, and the resulting rows. Each is also stamped with `m_catalogGeneration`, which `catalogReplaced` bumps whenever the rows change. `catalogReplaced` drops both lists and the search index, so it has to run from `setCatalogEntries` as well as from the background rebuild. I will replace the `publish` call there with an explicit compare, assign and emit. The old lists and index can be large, so they are released through `releaseInBackground` on the worker pool. Since `filteredEntries` is const, the caches and the lazily built `CatalogSearchIndex` have to be mutable.

When the query is unchanged and the cache is current, the stored rows are returned directly. When the new search narrows the previous one, only the previous search's positions are re-searched instead of the full ordered list. Narrowing means the same filter, sort and collection, a non-empty previous search, and new text that starts with the old text. One trap: if the previous search ends in a high surrogate, adding the low half can change what matches, so that case must not count as narrowing. If every candidate row passes, the rows list is shared rather than copied. The search index is built on demand only when `CatalogSearchIndex::answers` says it helps that text.

For refreshes, the worker also builds the search index and computes the ordered and searched positions for the query captured at the start. These use the free helpers `orderedRowPositions` and `positionsMatchingSearch`. On return, the query may have changed while the worker ran. The index still fits the new rows and is kept, but the positions are adopted only if `currentQuery()` still equals the captured query. Otherwise `filteredEntries` recomputes them. I also want rows equal to a previous row with the same id to take the previous record. That way unchanged rows compare by pointer downstream, and their records are not freed and rebuilt. This is done before `compared`, so an unchanged catalog is still detected as unchanged.

I prefer this to making the free `::filteredEntries` faster alone. The main waste is redoing identical or narrowing work on every call, and only a cache owned by the catalog can avoid that. Pulling the query assembly into `currentQuery()` lets the worker and the cache check build the same query from the same fields.

Tests should show that a narrowed search returns exactly what a fresh search would. This includes a search ending in a lone high surrogate followed by its low half. A change of filter, sort order or collection must invalidate the narrowing. Replacing the entries through `setCatalogEntries` must drop stale cached rows. The test for a query changed during a background rebuild should check that the shown rows match the current query, not the captured one. An unchanged rebuild should emit no `catalogEntriesChanged`.